The test ResetDuringAPollLetsTheNextStartPollAtOnce can crash or behave unpredictably after it finishes. Its held first poll runs on a server thread that may still wake up after the test body has returned, and at that point it touches waiting state that no longer exists. The test should stay correct however long that thread outlives the test.

Right now the /poll handler captures everything by reference: the mutex, the condition variable and the released flag are locals of the test body. The first poll blocks in wait_for, for up to 60 seconds, until release sets the flag. That poll is abandoned on purpose, so its server thread is not guaranteed to have woken and left the handler before the test returns. If it wakes later, it locks a destroyed mutex and reads a destroyed flag, which is undefined behaviour and can show up as a crash in a later test.

I'll group the mutex, condition variable and flag into a small Gate struct held in a shared_ptr. The handler and release each capture that pointer by value, so the gate lives until the last holder lets go. The handler still needs `this` for polls, which I assume is a fixture member that outlives the call, but that should probably be checked. Extending the server's lifetime or joining its threads would be harder to do from inside one test. A test of this should be able to return while the held poll is still open and never touch freed memory.